The autostart entry test carries its own private parser for desktop entry text. It has a key lookup, string-value unescaping and Exec argument splitting, all defined inside the test file. Other tests probably need to read desktop files the same way, and a second hand-written copy of these rules would drift from this one. The parsing should live in one shared test helper that any test can use. This test should keep checking exactly what it checks now: that the Exec line gives back the program path, `--autostart` and any profile arguments exactly, and that desktop-file-validate reports nothing.

The test file reads the written `.desktop` file and pulls out the raw Exec value with `keyValue`. That function scans the text line by line and returns whatever follows the first line starting with "Exec=". `unescapeString` then undoes the string-value escapes \s, \n, \t, \r and \\, and rejects any other escape or a trailing backslash. `parseExec` splits the result into arguments. Double quotes group a word, and inside quotes a backslash may escape only " ` $ and \. A reserved character outside quotes is rejected, and so is any field code other than %%, which collapses to %. The test asserts at each stage and finally compares the argument vector with the program path, `--autostart`, and `--profile <name>` when a profile is set.

None of this parsing belongs to the autostart test. It is a reader for the desktop entry format, and keeping it here means any other test that inspects a written entry would copy it. The same cleanup is happening elsewhere in the test suite: an X11 test is dropping its local window-property helpers in favour of a shared `X11Windows` header. I want the desktop-entry reading to follow that pattern. I'll move it into a shared `DesktopEntryText` helper with an `exec(text)` entry point that returns the parsed argument vector, or nullopt on any failure along the way. It is a test helper, so it is included with quotes from the test tree rather than from `app/`.

I could export all three pieces separately and keep the staged asserts. But the test only cares about the final argument list, and every caller would otherwise repeat the same three-step chain. A single `exec` function that returns an optional vector keeps the failure behaviour: a missing key, a bad string escape or a malformed Exec all produce nullopt, and the EXPECT_EQ against the expected vector fails. What I lose is the precise failure message naming which stage broke. To make up for it I stream the whole file text on failure instead of just the Exec value, which gives more context for diagnosis.

The edge cases stay with the moved code and must keep the same meaning. A "Exec=" line anywhere is matched by prefix, so a key like "ExecFoo" does not match. A trailing backslash is an error in both escape layers. An unterminated quote is an error. Empty quoted arguments count as arguments because quoting sets `inArgument`. Runs of spaces produce no empty arguments. A lone % or %f is rejected. I'll carry these over unchanged rather than improve them, so the test's strictness does not quietly change.

Once the parsing helpers leave, `<sstream>` is no longer needed in this file, so I drop that include. `readFile` stays, since it is still used to load the text. The new helper's source has to be added to the test build, and it probably needs its own includes for optional, string, vector and sstream. That build wiring still needs a look.

The test keeps pinning down what it did before. For every case the file name is `mewbarrow.desktop`, or `mewbarrow-<profile>.desktop` with a profile. The parsed Exec gives back the exact program path including awkward characters, followed by `--autostart` and the profile pair. desktop-file-validate stays silent. Anything escaped wrongly in the writer still shows up as either nullopt or a mismatched vector.